The sweep synthesizer and the drift synthesizer each carry their own copy of the seeded splitmix64 generator, the dB-to-power helper, and the code that turns a complex sample into amplitude and phase codes. The drift copy also keeps its own amplitude step, phase step and phase-per-km constants, which merely repeat the shared ones. If these copies drift apart, the two synthesizers quietly produce different recordings from the same seed or quantize samples differently. One definition should serve both, so that they stay bit-identical and a fix lands in one place.

Today the sweep synthesizer's anonymous namespace holds a `Random` struct. It is a splitmix64 generator with `next`, `uniform` and a Box-Muller `normal_pair`. Beside it sit a `db_to_power` helper and, inline in `synthesize_group`, the quantization of (re, im) into codes. Power is turned to dB and divided by `kAmplitudeStep`, then rounded and clamped to 0..255 (zero power gives code 0). Phase comes from `atan2`, is folded into [0, 360), divided by `kPhaseStep`, rounded and taken mod 256. The drift synthesizer repeats all of this nearly verbatim, under local names `kAmplitudeStepDb`, `kPhaseStepDegrees` and `kTurnPerKm`. Their values, 0.375, 1.40625 and 540, match the shared header constants.

The trouble is plain duplication. The comment on the drift copy of `Random` already says "as in the sweep synthesizer", so it only stays correct while someone edits both places in step. Determinism across libraries is the whole reason for the hand-written generator. A silent divergence would defeat it.

I'll move the `Random` struct into the shared header next to the step constants. `next` and `uniform` stay inline because they are tiny. Only `normal_pair` is declared there, because it needs `kPi`, which lives in each .cc file's anonymous namespace. Its body goes in the sweep file outside the anonymous namespace, along with `db_to_power` and a new `set_sample(draft, g, c, re, im)`. The header documents that `g` is 1-based, `c` runs 1..16, and the codes are clamped as before. I could make `normal_pair` inline too and lift `kPi` into the header. But that would collide with each file's local `kPi`, so an out-of-line definition is the smaller step. A free `set_sample` fits better than a `Random`-style struct because it is pure arithmetic on a draft.

In the drift file I delete the local struct, the helper and the three constants. The phase expression switches to `kPhaseTurnPerKm`. The inline quantization becomes a call to `set_sample`. Because the constants hold the same values and the arithmetic is identical, output should not change. One detail I check: the drift version computed the phase code inside the cast argument, while the sweep version used a `long` first. Both end as `lround(...) % 256` cast to `uint8_t`, so they agree. Only the placement of `kPi` matters for `normal_pair`. The body stays the same token for token, and both files define `kPi` with the same literal.

Edge cases worth keeping: zero power must still give amplitude code 0 rather than log of zero. Negative dB must clamp to 0, and very large power to 255. A phase that rounds up to 256 steps must wrap to 0 via the mod. Exactly 360 degrees after folding can occur when a tiny negative `atan2` angle is added to 360, but it and rounding near it are covered by the wrap. The header includes `uint64_t` and probably needs `<cstdint>` and `<cmath>` available. I should also check that no other translation unit still defines its own `db_to_power` or `Random` at namespace scope, which would now clash.

Tests should pin this down. Fixed seeds should give the same recorded bytes for both sweep and drift synthesis as before the refactor. `set_sample` needs direct checks: zero input gives codes (0, 0), a sample at 0 dB gives amplitude 0, large power clamps to 255, and phases of 90 and just under 360 degrees map to 64 and wrap to 0. One more check covers the sequence from `Random` for a known seed, so the generator's fixed output stays fixed.